The feature classes each hand-roll the same request/reply steps: a capability read that yields a single byte, write-only commands whose reply is ignored, and an argument-less function-3 command. Each copy handles the edge cases a little differently. In the disable-keys-by-usage feature, only EnableKeys checks for a usage list too large for one long report and reports code 46. The wanted outcome is that this feature behaves the same as its siblings: same capability count, same chunked disabling, and an oversized enable refused with code 46 before anything is sent.

Today GetCapabilities calls execute_payload for function 0 with a one-byte expectation and copies reply[0] into count. DisableKeys walks the usage list in chunks of kUsagesPerRequest and calls execute for function 1 on each, throwing away a local reply. EnableKeys caps the list at the reported count. If that is still more than kUsagesPerRequest, it sets error 46 itself before calling execute for function 2. EnableAllKeys is a bare execute for function 3. All of this repeats what other feature files do with their own copies.

I want to move these onto the shared helpers the sibling features are adopting. The count goes through the shared one-byte count operation, and the function-3 command goes through the same shared call the surface-tuning feature uses for its command 3. Its name is unclear for this feature, but what matters is that it sends function 3 with no parameters. Writes go through the shared write-only request. I am dropping EnableKeys' own 46 check only on the understanding that the shared write helper refuses a payload larger than one long report with code 46 before queuing it. I still need to confirm that in the helper, and I will leave a comment saying so. The other option, keeping the local check, would keep this feature special, which is what I am trying to remove.

Edge cases: an empty usage list in DisableKeys still sends one request with no usages, because the loop is do-while. A count smaller than the list truncates EnableKeys. Tests should pin down that GetCapabilities returns the first reply byte, that DisableKeys splits at kUsagesPerRequest, and that an oversized EnableKeys returns false with error 46 and sends nothing. They should also check that EnableAllKeys sends function 3 with empty parameters.